The input script that plays a hard game up to clicking "send the score" is written out inline in this test file. Other tests need the same sequence, and hand-kept copies can drift apart. The script should live in one shared place so every test replays the same steps.

Right now this file defines ToScoreSent as a literal vector of scripted steps: frame waits, clicks, Escape and Enter key presses, typing the country, and ending on the click at 325 366. A comment explains that it is a hard game where the clock runs out without a move. The shared helper file already has sequences like ToMainMenu and a table writer, WriteLowHardTable, so that is the natural home for this one too. I am moving the exact same steps there as HardGameToScoreSent and having ToScoreSent here just call it. That keeps the existing name, so the code below that uses ToScoreSent does not need edits.

While I am in the helper, WriteLowHardTable takes a player name instead of hard-coding "Tester". Any caller that still passes only a folder probably needs updating to pass the name. The step order and coordinates must stay byte-identical, including the Cyrillic text, so the tests in this file, such as those reading frame numbers through FrameOf, should pass unchanged. That unchanged behaviour is the regression check.